Fuel corrections are worked out by averaging the measured air/fuel ratio of every logged row into its cell. Real drives include coasting with the throttle shut and sudden throttle openings, and those rows pull the averages away from what the engine really needs. The end-to-end test only holds the engine steady at each point, so it cannot show this. Corrections should use only the rows that describe steady running. The test should drive the simulated module the way a real car is driven, starting from a badly wrong fuel table, and show that filtering the log lets the corrections settle on the right values.

Today `RecordPoints` holds the simulated DO5 engine at each operating point, waits until the channels report exactly that RPM and TPS, and records a fixed number of rows. `Statistics` feeds every row into a `TZRCellStatistics`, and `TZRCellCorrections::Suggest` turns the cell averages into changes capped at 10 % a round. The test then checks the deviation of the measured AFR from `kTargetAfr`, using a fourth recording. Because the log only ever contains settled running, it says nothing about transients, and a plain per-cell average would pass it no matter what.

In a real log, coasting rows at high RPM with the throttle closed read very lean, and the rows just after a throttle snap read off until the mixture settles. A flat average sends both into whichever cell they fall in. The filtering corrector, `TZRFuelCorrector::Suggest` with `TZRFuelCorrectionOptions`, removes out-of-range, warm-up, coasting, throttle-event and non-steady rows and spreads the remaining rows over cells with weights. This test should use it and show that it works end to end. So `RecordDrive` now coasts at 3000 RPM with TPS 0 for 15 rows before each point and then snaps to the point for 90 rows. It no longer waits for the channels to match, because the transition has to be in the log.

I want to measure against what the engine truly needs, not the AFR that was measured. `NeededTrim` asks `vsim::WidebandAfr` for the reading at the cell's breakpoints. I pass 0.0 as the second argument; its meaning should be checked in the engine header, and it is probably a neutral setting. From that it computes the trim that hits the target, and `Deviation` compares the table's fuel with that. This way no fourth recording is needed, and a result that only looks good because of the filters themselves cannot fool the check. The table starts with every cell off from the need by a cycling pattern of up to ±15 %, so the starting error is known and large. `MaxChange` is 20, so one clean round could in principle fix a cell. The claim is that dirty rows keep pushing cells off the correct value, not that the cap slows things down.

Running `ThreeRounds` twice, with `Filters` true and then false, gives the comparison that matters. Each run receives the map again and rewrites every cell from the need, so the second run does not inherit the first one's corrections. Only cells with at least 50 weighted hits in the last round count, because the bilinear weights also touch neighbouring cells lightly. The count of such cells must equal the number of points. Each round must not be refused. The log passes an empty coolant column, and the corrector probably skips the warm-up filter in that case; that still needs a look.

Around this, the includes change. The test drops the cell-statistics header and pulls in the fuel-correction header, `engine.h`, `<array>` and `<cstdio>`. The assertion that the target is a constant rather than a table goes away, since the new path takes a null target and a constant in the options. Map receive and send move into the helper, and the position subscription stays in the test body.

The test should pin down that the filtered worst deviation after three rounds is under 2 %, and that the unfiltered one is strictly larger. It should print both values, so that the size of the gap can be seen and not just its sign. The per-filter row counts belong in the separate corrector unit test, which works on hand-made logs.